The save_record_tool tests cannot run on Windows. They call the shell for POSIX-only commands: `mkdir -p`, `rm -rf`, `cat`, `popen`/`pclose` with `WEXITSTATUS`. They also rely on `/dev/full`, and they build paths that cmd misreads. The tool itself should read and write records byte for byte on Windows as it does on Linux. The test suite should build and pass there too, so regressions show up on both systems. The checks for a full disk need a Linux device. On Windows they should be skipped and reported as skipped, not fail.

Today the test file runs the built tool through `popen` and reads its status with `WEXITSTATUS(pclose(...))`. Neither exists under MSVC. The scratch folders are made and removed with `std::system("mkdir -p ...")` and `std::system("rm -rf ...")`. Input is fed to the tool by prefixing the command with `cat file |`. The only process id in use is `getpid` from `unistd.h`. All of this assumes a POSIX shell. It breaks at compile time on Windows, or later at run time in cmd.

I'll keep the few platform differences behind small helpers: `open_pipe`, `close_pipe` and `process_id`. On Windows they map to `_popen`, `_pclose` and `_getpid`, and elsewhere to the POSIX calls. `_pclose` already returns the exit code, so `WEXITSTATUS` belongs only on the POSIX side. The Windows pipe has to be opened in "rb"/"wb" mode. Otherwise text mode rewrites line endings, and the byte comparisons would fail for reasons unrelated to the tool. Folder handling moves to `std::filesystem::create_directories` and `remove_all`. The removal takes an error_code, because a destructor must not throw. I also don't want a leftover file to turn into a test failure.

For piped input there is no command that copies bytes unchanged in both shells. `type` in cmd is not equivalent to `cat`. So I'll drop the shell pipeline and open the tool's stdin as a writable pipe. The test writes the file's bytes into that pipe itself, and stdout is redirected to a file read back afterwards. The runs without piped input keep reading stdout straight from the pipe. I also want to check that `fwrite` wrote every byte. The tool path goes through `make_preferred()` because cmd treats a leading forward slash as an option. `TOOL` holds that converted path once. The round-trip test compares `file_text` against `text_of(record)` in place of the iterator construction, which is shorter and reuses the existing helper.

The `/dev/full` rows move out of the general "cannot be read or written" table into their own test. That test calls `GTEST_SKIP` on Windows, so the skip shows in the report. The test builds its own scratch folder and JSON input the same way the table test does. It expects status 2 and the exact `save_record_tool: ... No space left on device` line on stderr.

The tests pass only if the tool behaves the same way. The tool needs binary standard streams on Windows, or its record output to stdout gains CRs. Its stdin and stdout descriptors must come from something portable rather than `STDIN_FILENO`/`STDOUT_FILENO`. The file layer under it has to open files in binary mode. It also has to report a directory as "Is a directory" even though Windows says EACCES, because the table test expects `dir.path + ": Is a directory"`. Those changes go into the common file access code and into the tool's `main`. It still needs a look whether the `/` in `operator/` and the remaining message rows match Windows wording.

The tests should pin down several things. The round trip must be byte-exact on both systems. Piped stdin must arrive unchanged. Exit statuses 0, 1 and 2 must come back correctly through `close_pipe`. Stderr must hold exactly the expected message. The full-disk cases must be skipped on Windows rather than passing or failing silently.